When a bank package is built, each image file is read once to compute its block CRCs and total CRC. It is then read again from disk when the package is written. If a file changes between the two reads, the package can hold bytes that its own information block does not describe. Each file is also read twice for no benefit. The package should be written from exactly the bytes its CRCs were computed over, while keeping memory use bounded for very large images. The layout shown on the page should not hold those bytes after the run.

Right now `GetFileCRCBlock` reads a file block by block into a scratch buffer of `blockSize`. It fills that buffer with 0xFF first and CRCs the whole buffer, then throws the data away. `BankImageLayout` keeps only size, block size and total CRC. Later the send-buffer writer opens `source->path` again through `WriteBuffer`. The only protection is a check that the written length equals `image->size`. A same-length edit between the two reads gets through unnoticed, and every image costs two full reads.

I plan to give `GetFileCRCBlock` an optional `content` out-parameter. When it is given and the file is no larger than a cap, the function reads the file straight into that vector in place, block by block, and the CRC is taken over exactly those bytes. I set the cap at 64 MiB. Because there is no longer a padded scratch buffer, the trailing 0xFF padding of the last block has to be folded in arithmetically. The CRC of the `want` bytes is extended by `blockSize - want` erased bytes through a helper like `CrcOfErased`, which probably still needs checking. The point is that the CRC values must not change.

`BankImageLayout` gains a `shared_ptr<const vector<uint8_t>>` so that copies of the layout stay cheap. Its `operator==` can no longer be defaulted, because comparing kept bytes is not part of layout equality. I write it by hand over the three fields. Aggregate initializers in `BankPackageLayout` get the extra member. `PlaceImage` attaches the bytes only when their length matches `fileSize`, and otherwise leaves the pointer null. Files over the cap also keep a null pointer, and then the writer falls back to reading the file.

On the writer side, an enabled image with kept bytes and a nonzero block size is written from memory. It is padded with erased bytes up to a whole block, and the existing size check still runs afterwards. The dialog copies the layout into `layout_` for display, so I reset the bytes there to avoid holding images in memory for the page.

Tests should pin down several things. CRCs must be identical with and without `content`, including for a file whose length is not a multiple of the block size. `content` must be empty on failure and empty for oversize files. The package bytes must be unchanged if the file is edited after the CRC pass, and layout equality must ignore the kept bytes.